The test file system that kills the process mid-write counts only writes to the main database, and it counts them on every database the process opens. The journal tests need more. They want to stop a write at other moments: at a write to the rollback journal, at a sync, or at the moment the journal is deleted after a commit. They also need to follow only one named database file, so that writes to a copy or a scratch file do not use up the count. A test should be able to run a callback at the chosen step instead of only killing the process, and then check whether that step was reached. Without this, the rows of the journal's table of moments cannot be reproduced one by one.

Today the wrapper VFS does one thing. When a file opens with SQLITE_OPEN_MAIN_DB, it is marked mainDb. Each xWrite on such a file decrements gWritesLeft, and when the counter reaches zero it fires gThen. Every main database the process opens shares that counter, and journal files are passed straight through. Sync and delete go through the real VFS without being seen. That covers "killed at the n-th database page write" and nothing else. The journal cases in the tests need more: a journal half written, a journal written but not synced, and a commit whose pages reached the file but whose journal was not yet removed. They also open scratch copies beside the database, and those copies would use up the count.

I plan to name the kind of step in a FileStep value (DatabaseWrite, JournalWrite, Sync, JournalRemoval) and store the kind being watched in gKind. A single helper, Reached(kind), decrements the counter only when the kind matches. It fires gThen once at zero, through std::exchange so it cannot run a second time. I also want it to do nothing once the counter is already at zero or below. The old code decremented without that check, so the counter could run below zero and would never fire again anyway. The explicit guard makes the rule plain.

Write calls Reached with DatabaseWrite for main-db files and with JournalWrite for files flagged journal (SQLITE_OPEN_MAIN_JOURNAL). Sync reports Sync for either kind of file. Deleting a journal cannot be seen through the file methods, so I install an xDelete on the VFS. It reports JournalRemoval when the name ends in "-journal", then forwards the call to the real VFS. The VFS already has its size set, so adding one member is cheap.

Narrowing to one file means storing gOnly, the encoded file name taken from the path given to only(). Counted(name, suffix) matches when gOnly is empty or when the name ends with gOnly plus the suffix. So the database matches itself and its journal matches with "-journal" appended. I compare only the file name, not the full path, because SQLite may pass a full path and a test should not have to know its exact form. The name can be null for temporary files, and Counted handles that. In Delete, QByteArrayView(name) should be fine for a real path.

The existing arm(n, then) becomes a forwarder that arms DatabaseWrite, so current callers keep their behaviour. KillAtDatabaseWrite has to set gKind to DatabaseWrite explicitly, because an earlier armed watch may have left a different kind behind. The destructor clears gOnly together with gThen and the counter, so one test's filter cannot leak into the next. I add reached(), which returns true once gThen is empty, so a test can assert that the moment it aimed at actually happened and that a scenario did not pass vacuously. The header needs the enum and the new declarations.

The tests should check the following. A JournalWrite kill leaves a partial journal, and the next start plays it quietly. A JournalRemoval stop leaves a complete database next to its hot journal. A Sync stop occurs where expected. With only() set, writes to a scratch copy do not fire the callback. reached() reports false when the count is set larger than the number of steps that occur.